Loading the lines of a text that has no known damaged stretches, which is the usual case of a whole, intact file, currently goes through the same general machinery used for texts with damage. That path does more work than this common case needs and is harder to follow. I want undamaged texts split into lines directly, with exactly the same outcome as today: the same lines, the same left-out stretches, the same end-inside-line flag and status, and the same doubtful-first-line judgement. This keeps the common case lean. A misplaced duplicate comment above the control-or-high-byte check should also go.

Today `LinesAround` always builds a `spans` vector from a `TLineSplitter` over `Text` and `Damage`, tracks `afterFiller`, and probably post-processes those spans even when `Damage` is empty. I want a short branch at its top for the empty-damage case. It walks the splitter once and emits each whole line straight into `TLoadedStrings::Lines`. Any line that is not whole goes through `LeaveOut`, running to `Text.size()` when `Stop` is `npos` and to `line.Next` otherwise, and `EndsInsideLine` is set from whether it ran to the end. If anything was left out, `Status` becomes `Damaged`. I am adding a helper rather than special-casing inside the existing loop, because the general loop's span bookkeeping is exactly what the common case should skip.

The one part I don't want to redo is the `FirstLineInDoubt` logic. There the first line is judged against the shapes of the other lines, and the general path already does that. So the helper returns an optional. If the first line is in doubt, whole, and `HoldsControlOrHighByte` finds a non-Ascii byte in it, it returns nullopt and `LinesAround` falls through to the general path. A clean first line needs no such judgement and stays on the fast path. I still need to check that the general path really keeps such a line in that case, or the two paths will disagree.

Edge cases to check are an empty `Text` (the loop never runs and the result keeps its default status), a last line with no terminator, `LoneEnds` on and off, and an incomplete line in the middle followed by later ones. Tests should compare both paths on undamaged inputs across all of these. They should also cover a doubtful first line with and without high bytes. I'm also dropping the stray duplicate comment above `HoldsControlOrHighByte`.